The basic edition's editors and the full edition's editors each handle formula records their own way, so their behaviour drifts apart. The basic edition should mend and display formulas with the same logic as the full edition, while keeping the older records' limits: 8 tracks, names of 5 and 14 characters, 16 sounds and 2-bit strokes.

Today the basic form's header declares LayoutBasicPatternGrid as its own pattern-grid layout, and the basic editors keep the older limits spread through their code. The full form's header is gaining a static EditRules of type EditorRules and a ShowModifiedMark. I want the basic TMainForm to declare the same two members, so both editions can share the formula view and mending in the editor logic. ViewFormula is driven by the rules, not by edition-specific branches. The basic form's EditRules is defined in its editors source from kTracksV1, the basic name lengths and sound capacity, and the V1 stroke text functions. A forward declaration of EditorRules keeps the header light.

I rename LayoutBasicPatternGrid to LayoutPatternGrid to match, so every caller and the definition still need a look and an update. ShowModifiedMark shows botonrec and hides TapaRec directly. The header comment says EditRules holds the older records' limits. Tests in the editor logic should pin down two things. First, a bad beat count mends to 12 beats with a blank name of the rules' length. Second, sounds above the capacity, and only on the rules' tracks, become silence.